Two solvers each carry their own copy of the same trick: find a power of two near a matrix's largest magnitude when it is extreme, and scale by it exactly. The copies have drifted. The SVD solver and the least-squares path use different bounds, check finiteness differently, and scale in different ways (in-place helpers in one, ad hoc lambdas in the other). I want one shared implementation that both use, each keeping its own bound. Results must stay bit-for-bit the same: ordinary input must stay unscaled, and extreme input must still be rescaled exactly.

In the SVD solver, `scale_exponent` returns 0 for an empty or all-zero matrix, or when the largest magnitude lies strictly between 2^-500 and 2^500. Otherwise it returns the `frexp` exponent of that magnitude. `scale` and `scale_back` then apply `ldexp` by minus that exponent, first to A and then to the solution, because A 2^-s has the solution x 2^s. The least-squares code has a templated twin with bounds of 2^-400 and 2^400. That twin also returns 0 for non-finite entries, and its caller scales X, y and beta through `unaryExpr` lambdas. The logic is duplicated, and the literal bounds are repeated in `extreme_scale`, so the two copies can drift silently.

My plan is to move the exponent search and the exact scaling into one shared header. It will expose `scale_exponent(entries, bound)` and `times_power_of_two(m, e)`. Each file keeps its own named bound: 500 in the SVD solver and 400 in the least-squares code, where `extreme_scale` also switches to `std::ldexp(1.0, ±kScaleBound)`. I am choosing a value-returning `times_power_of_two` over the in-place `scale`. It works for both a row-major `RowMatrix` and a plain `Vector`, and reassigning `A` or `c` costs little next to the bidiagonalisation. The exponent-zero guard stays at the SVD call sites, so unscaled input is never touched.

The shared `scale_exponent` must keep the strict comparisons. A magnitude of exactly 2^bound is scaled, and anything strictly inside the bounds is not. It must also keep the zero and empty cases returning 0. Finiteness needs a look. The least-squares copy returns 0 for non-finite entries, while the SVD copy does not check, so the shared version will probably carry the least-squares check. For the SVD path that should not matter if `svd_solve` already returns its NaN vector for non-finite A before scaling, but I need to confirm what that early return actually guards. The scaling itself must remain a plain `ldexp` per element. Then it stays exact except for the same underflow the current code already has when scaling A down or results back.

Tests should pin several things. A well-scaled system must give identical bits before and after the change in both solvers. Matrices with entries near 1e300 and near 1e-300 must still be solved, and their answers must match a solution scaled by hand. A largest magnitude at exactly 2^400 in the least-squares path and at 2^500 in the SVD path must trigger scaling, and one just inside the bound must not. An all-zero A and an empty A must not be scaled. Both the transposed and untransposed SVD branches need coverage, since each scales its result back separately.